When the launcher updates itself and restarts, the new instance forgets the options the player started with. Someone who ran it with "--no-play" (and maybe "--yes") finds the game launched, or is asked questions again, after the handover. The restarted launcher should carry on with the same options.

The handover test for the new launcher taking over after the old one ends already checks that the second run does not apply the update again and does not ask "Reset and update?". It says nothing about the player's flags, so a restart that silently falls back to a plain run still passes. The likely cause is that the restart is started without the front-end flags of the first run. I'll pass those flags along through FrontEndFlags. It must never pass on a mode word such as "replace", which would run the self-update finisher again, and it must never pass on an override's words, which would change the finisher's argument count. That is safer than copying argv as it is. A retry count of zero also drops out.

The unit test for FrontEndFlags writes the flags out and reads them back. It checks that the restarted line is kNormal, has no language override, and keeps console, assumeYes, noPlay, repair, watch, preDownload and retries. In the handover test, the second run's output has to show "the game will not be started" and "the game was not started", and GameWasStarted() has to stay false. It shows "questions confirmed" exactly when the row's arguments include "--yes".